Includes across the handheld shell and its tests use bare file names such as "board.h" or "platform.h", so where a header lives depends on the include search path. Test suite names also vary in form. Headers should be named by their path from the repository root, and every test suite should be named after what it covers, with a "Test" suffix. That makes the code easier to read and grep, and less fragile when the build moves.

In this shell test file, the includes are bare names: "app_shell.h", "board.h", "ceravik_resources.h", "folder_entries.h", "gamedb.h", "platform.h", "sgf_game.h". I am replacing each with its path from the root: othello/engine/core/board.h, othello/engine/game_db/game_db.h, othello/handheld/app_shell.h and sgf_game.h, platform/platform.h, resources/ceravik/ceravik_resources.h and tests/folder_entries.h. Note that the game database header's file name changes from gamedb to game_db. Once the paths are written out in full, I reorder the includes alphabetically. The test ShellFatalError becomes ShellFatalErrorTest. The test body stays the same, including the threadsafe death-test style and the mkdtemp folder.

The same rename runs through the sibling files. SgfReader becomes SgfReaderTest, SgfFileTest becomes SgfTest, FormatEvaluation becomes BoardDrawingFormatEvaluationTest, and PaintTest becomes BoardDrawingPaintTest. Where a file's tests used the shared ViewTest fixture directly, I add an alias such as ResourcesTest or BoardDrawingTest, so each suite is named after its own file while still using the fixture. The build's include roots probably need to point at the repository root, and I still need to check that. There is no new behaviour to test. Success means the tests build and pass under their new names, and any filters that match on suite names are updated.